The registry tests carry their own temporary-folder class and file-reading helper. Other tests already use a shared temporary-folder helper for the same job. Two copies of this code can drift apart. The registry tests should use the shared helper so that there is only one implementation to maintain.

Right now the registry test helper source defines CTempDir itself. Its constructor builds a "vantrel_registry_XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all, ignoring the error code. The source also has a free ReadBytes that slurps a file through a stringstream. The system-stats tests already include a shared temp-folder header with a static Write, so the registry copy duplicates that. Renaming the local class would leave two implementations. I'd rather drop the local one, include the shared header in the registry helper header, and keep only WriteBytes, RecordBytes and MakeRecord here.

Other things also have to change. Every registry test that declares CTempDir must switch to CTempFolder. The ReadBytes calls become the shared CTempFolder::Read, which has to return the file's bytes in binary form, because those tests compare records byte for byte. The system-stats tests need their include and calls renamed. Once nothing includes the cstdlib, filesystem and sstream headers, they can go from this source. The existing byte-for-byte and failed-rewrite tests should keep passing and will pin the behaviour down.